In the sprite gallery, a cell whose file did not answer when its thumbnail was being made stays marked as stuck for the rest of the session. Pressing F5 re-lists the folder, but those cells are never asked again, so the only way to get their thumbnails back is to close and reopen the gallery. F5 should also give stuck files another try. Doing so must not lose the user's place: the sprite that was current before the refresh should still be current afterwards, as it already is when the filter changes or a new listing arrives.

At present F5 only calls reload(). That refreshes the listing, and when the entries differ, listed() replaces them through setEntries while keeping the current sprite. A cell whose mark is CellMark::kStuck keeps that mark through all of this. The thumbnail work probably skips stuck cells on purpose, so that a file which hangs is not asked again and again, but nothing ever clears the mark. I want the cells model to clear it on request. I'll add a GalleryCells::retryStuck that sets every stuck cell back to kNone. I'll wrap the loop in beginResetModel and endResetModel rather than emitting dataChanged per row. The stuck cells can be scattered anywhere, and a reset makes the view fetch everything again, which is probably what starts the thumbnail requests for those cells. I still need to confirm that a mark of kNone really makes the cell eligible for work again.

A model reset drops the view's current index, so F5 would lose the user's place. The filter handler and listed() already handle this with the same three steps: remember currentPath(), make the change, then restore the current index with rowOf/setCurrentIndex if the path is still there. A third copy is a good reason to pull that into a private keepingCurrent(std::function) helper and use it in all three places. Passing a lambda suits the callers, since they capture the filter text or move the entries in. The header needs the declaration and should include <functional> if it doesn't already. If the current sprite no longer exists after the change, rowOf returns a negative row and the current index is simply not set, which is the same as today.

I'll retry the stuck cells before reload(), so the cleared cells are laid out before any new listing arrives. A test should check three things: after F5 a stuck cell is no longer marked stuck and is queued for a thumbnail; the current sprite survives F5, a filter change and a changed listing; and cells with other marks keep them.